Stepping the editor's time slider should shift the bars and curves of every effect row. Today the cost of each step probably grows with every row in the editor, including the many rows scrolled out of sight, so a long timeline makes slider drags and Ctrl+wheel sluggish. Rows out of sight should cost a slider step nothing, yet show the correct horizontal scroll once they are scrolled into sight.

Each row already shares a Row::Shared record with the other rows of its editor, and scrollChildren sets the scroll on every bar or curve child of one row. I think the editor currently calls this on every row for each slider step, which is wasted work for rows nobody can see. My plan is to store the slider's scroll once in Shared, with a counter of how often it has been set. Each row keeps its own count in mScrollCount. followScroll compares the two counts and calls scrollChildren only when the row is behind. A counter is simpler than comparing floats. It also covers a row built after scrolling: its count starts at 0 while the shared count is higher, so it catches up on its first layout.

A row out of sight has to catch up before it is drawn or before it handles input. So I override setArea, because the stack lays the row out again when it moves into view, and I also call followScroll at the start of handleEvent. For the rows that are visible now, the editor still has to call followScroll right away. The LayoutStack::draw logic can be split out as getChildrenInSight so the editor can get that range. That caller needs checking. The test should shift the slider, check that a visible bar moves at once, then wheel down to the last row and check that its screen x and its getScroll both reflect the shift.